The lesson code has three ways to start a text line: plain NewLine, NewLineAt, which shifts the start from the margin, and IndentedLine. The last two differ only in argument order. This duplication makes scripts inconsistent and easy to get wrong. There should be one line-starting call that takes an optional horizontal offset from XI1, and every lesson should use it.

Today NewLine puts X at XI1 and Y at YI1 + advance, records the line start, and sets XI2 and YI1. NewLineAt(colour, dx, text, advance) sends TextLine to XI1 + dx with the same advance. IndentedLine(colour, text, indent, advance) takes the same values in a different order. All three compute the same thing, and swapping advance and offset between them is a likely source of bugs. I'll add a trailing indent parameter, default 0, to NewLine, so X = XI1 + indent. Existing calls then keep their behaviour. I'll delete NewLineAt and IndentedLine and their declarations, and update the header comment.

Every caller needs rewriting with the new order: advance first, then indent. For NewLineAt callers that relied on the default advance, that means writing 50 explicitly. Negative offsets such as -38 and -76, which place text left of the margin, must still work. Routing through NewLine rather than TextLine should keep the same line start and cursor updates, but I still need to check that TextLine sets the same state. A test should check that X and Y for an indented line equal XI1 + indent and YI1 + advance, and that the cursor follows the line.